Several test files each define their own fake of core::DriveSpace: a FixedDriveSpace here and another in the UI tests, a RoomyDrive in two places, and an AnyDriveSpace in two more. They differ only in which drive a target maps to, how much free space they report, and whether they record drive changes. This file's copy even calls its record "probed" where the UI tests say "drivesSet". Please replace them with one shared test fake, so the tests read alike and a change to the DriveSpace interface means one fake to update, not six. No test should change what it checks.

In this file the local FixedDriveSpace reports 1 << 30 free bytes. Its driveOf returns "drive-of:" plus the target text, and every SetDrive call goes into a vector named probed. Two tests rely on that. WritesTheFileAndReturnsToIdle expects exactly one drive set, "drive-of:" plus the target. ATargetWithoutFileNameDoesNothingAtAll expects none. The other copies are simpler. Most map every target to "/", report 1 << 40, and ignore SetDrive, while the UI tests' copy records into drivesSet. FileSizeLimitTest's RoomyDrive is the odd one: it returns the target text itself and reports 8 << 30.

I am putting a single test_support::FixedDriveSpace in tests/support/fixed_drive_space.h with a public freeBytes, a drivesSet vector, and an optional driveOfTarget callable for tests that care about the mapping. I take the name drivesSet because the UI tests already use it, and it says what SetDrive does better than probed. I could have made driveOf virtual again and let this file subclass it, but one callable field covers every case here without a class per file. So this file gets a small factory, namingDrivesByTarget, which sets 1 << 30 and the "drive-of:" mapping. It keeps the fixture's defaults next to where they are used.

The default mapping and free byte count are probably "/" and a large figure to match the roomy copies, but I still need to check that when writing the header. FileSizeLimitTest used to get the target back as its drive name and 8 << 30 bytes. I have to confirm its tests do not depend on either, and that the default reports enough room for its files. The tests in this file must keep asserting the exact drive list, one entry for a normal write and none for a target without a file name. That is what proves the shared fake records SetDrive the way the old one did.